The relay's HTTP listener must refuse any request whose head and body together exceed 8 KiB. Today it may only check the head and the body each against that limit. In that case a request whose head and body are each under 8 KiB, but over it combined, gets through. This applies whether the body length is stated or sent chunked. Such requests should be closed without a reply and logged, and casting should keep working.

The current test only sends a small head followed by an 8200-byte body with a stated Content-Length. That is over 8 KiB by the body alone. It expects the connection to close with nothing received, the oversize message to be logged, and healthy() to stay true. It cannot tell apart a limit on the whole request from separate limits on the head and the body. The request-reading code probably needs a look to make sure it counts head bytes plus body bytes against one budget, and that chunked decoding adds to the same count.

I want to turn the single case into a loop over three requests that share the same expectations. The first has a head padded with a 4000-byte X-Padding header and a 4300-byte stated body. The second has the same padded head and two chunks of 0xfa0 bytes each (4000 in decimal). The third is the existing 8200-byte body, kept so the plain body-only case stays covered. Each request gets a fresh HttpTestClient. The test should pin down that the client reads an empty reply and the server closes the connection. The logged check already written for the previous case probably applies here too.